The scripted PC/SC world that the module's tests run against treats transactions as no-ops. It cannot show whether a token key's use (serial check, security environment, operation) happens entirely inside a transaction after another application resets the card. Tests need a reset timed to follow a given command, with pcscd's behaviour at transaction begin and end, and a record of whether each command was sent under a held transaction.

Today SCardBeginTransaction and SCardEndTransaction simply succeed. The Reader struct knows a pending reset and a reset just before a command, but nothing about who holds the card. So a test cannot tell whether the module reconnects and begins its transaction before checking the serial, or whether another process's reset could land between the key's check and its use. I add a holder handle per reader. I also add a resetAfter command and a resetWaiting flag. World gains heldAt, which runs parallel to commands and says for each command whether its handle held the card then.

To copy pcscd, a reset requested after a command happens at once when no one holds the card. Otherwise it waits until the holder ends its transaction. A begin on a handle with a reset pending returns SCARD_W_RESET_CARD and takes no hold. Release must drop the hold of a handle let go, or a waiting reset could hang forever. Clear must also empty heldAt, and Plug builds a Reader field by field. The test should assert that every command of the use after the reset was held, and that the enciphered block still matches OpenSSL's.